When the remote OPC daemon freezes (the process stops responding but its sockets stay open and the kernel keeps accepting data), a call through a session currently waits forever. The component never notices the connection is gone, so OnServerShutdown, OnDisconnect and the auto-reconnect never fire, and command-line tools hang instead of failing. Remote calls should give up after a bounded time with a timeout error whose text says the timeout period expired. The component should then treat that as a lost connection, report the outage once, and reconnect when the daemon answers again.

Today Session::start wraps the call's promise in the link's canceler and finishes the waiter only when the promise resolves or throws. A frozen peer does neither: TCP stays established and writes are buffered by the kernel, so the waiter blocks indefinitely. The session is marked lost only on RPC_E_DISCONNECTED. TqOPCServer::NoteCallResult treats only RPC_E_DISCONNECTED, server-unavailable and call-failed as a loss, so nothing upstream would react to a timeout code even if one were produced.

I will race each call against a timer. Each session captures a limit at construction through callTimeLimit(), so a test can shorten it with an environment variable for the connections it makes. In start, the answered promise maps to an Outcome carrying the HRESULT and a late flag. A timer promise from afterDelay maps to RPC_E_TIMEOUT with late set. I join the two with exclusiveJoin. I prefer this to timeoutAfter because the join cancels the losing branch on the RPC thread before done runs. That means whatever would write the caller's out-parameters is destroyed before the caller wakes, and a late reply cannot scribble into memory the caller has already released. When late is set, done calls markLost just as it does for a disconnect. Once a host has missed its deadline, later calls must fail fast with RPC_E_DISCONNECTED rather than wait out another full limit. The continuations go in by value, because kj keeps a reference to an lvalue functor.

The connect path has a related hole. If the runtime drops its task set at exit while a connect is still pending, the waiter is never finished. I will attach a kj::defer that finishes it with server-unavailable. finish is probably idempotent, so the normal path is unaffected, but I should check.

Outside the session, RPC_E_TIMEOUT needs a constant with its standard value and a message text ("This operation returned because the timeout period expired."). NoteCallResult has to count it as a loss, and its doc comment should say so. The test helper needs freeze and resume, which send SIGSTOP and SIGCONT, plus a scoped CallTimeLimit. A frozen daemon still has its port accepted by the kernel, so reconnect attempts will also reach it and time out. The outage should still be reported only once, and the retries must not add connect events.

The component test should pin down the following. A SyncIO Read returns RPC_E_TIMEOUT no sooner than the limit and leaves both out-pointers null. The server goes inactive and fires connect, shutdown and disconnect in that order. A further call on the old IOPCServer returns RPC_E_DISCONNECTED in less than the limit. The first captured exception mentions the timeout while Reconnecting() is true. After resume, the server reconnects with one more connect event, every item has a server handle, and the status is running. Once the daemon reads its backlog again, the abandoned server objects are released, leaving exactly one created object unreleased.

For the tools, a `qopc status` against a frozen daemon with a short limit should exit with kFailed and print the timeout reason.